The 24-byte limit on parameter names, labels and display texts sits among the VST interface constants, as if the host interface defined it. The plug-in chooses this capacity itself. It should be owned by the plug-in's text code so that every writer and the host-side test checker share one definition.

Right now the parameter text writers, the AudioEffect defaults and the test tool's writeTexts checker all bound their work with kVstMaxParamStrLen. That constant lives in the VST2 header next to the program-name and vendor limits. Those other limits really are interface limits. The parameter-text bound is a capacity the plug-in sets for itself, so keeping it there mislabels it. I'm moving it into shell/text.h beside copyText as korvane::kParamTextCapacity and deleting the old constant, so any use I miss fails to compile instead of lingering on. I'm not keeping an alias, because two names for one limit would bring the confusion back.

In writeTexts, the memchr check now searches korvane::kParamTextCapacity bytes. Its comment and failure message still say 24 bytes, and the "%.24s" format is also tied to that value. That is only correct if the new constant is 24, which I need to confirm. The test should still fail when a written text has no terminator within that capacity, and it should still accept buffers that come back with the 0x55 fill untouched.